The add that happens when no Ondrelle is running (a launch with --add, or with --open --keep-active) is written as a private helper inside the program's main source file. It creates the control, registering it when needed, and makes the add in that process. Because it is private to that file, nothing else can call it and no test can exercise it without running the whole executable. It should live with the other add-through-the-control code and be callable from there. What users see should not change: the same messages, the same exit statuses, and the same need for a display only when no name is given.

Today main decides whether the launch is an add with no program running and calls addHere, a function in main's anonymous namespace. It checks DISPLAY and WAYLAND_DISPLAY. With neither set, an --add without --name prints a usage message and returns kExitUsage. With neither set otherwise, it forces the offscreen platform; either way it opens a QApplication under DisplayOpenGuard and calls createRegisteringIfNeeded with the address of the local anchor function. It then hands off to AddThroughControl or AddOpenedPictures and maps the answer to kExitOk or kExitRefused. The pieces it uses, AddThroughControl and AddOpenedPictures, already live in the RemoteCommands code, whose header says a launch with no program running uses them too. Only the orchestration is stranded in main.

I'll move the body unchanged into the RemoteCommands source as a public function declared in its header. That header then needs CommandLine.h, and the source needs SelfRegistration.h, QApplication, QTextStream and cstdio. The anchor is the awkward part: it has to be an address inside the installed executable so registration finds the directory beside it. An address taken inside library code might point somewhere else, so the caller passes it in as a const void*. main keeps its own anchor and passes it. I'll also take argc as int& rather than by value, since QApplication holds a reference to it. main then drops its ControlSite include, and the Settings include moves into the sorted block.

The harness that copies ondrelle-cli next to the program probably can't rely on a ../bin path relative to its own directory. It should read ONDRELLE_BIN_DIR instead. A test should cover three cases: an --add with no display and no name exits with kExitUsage before any QApplication starts, a named add succeeds offscreen, and a failed creation reports the failure text on stderr with kExitRefused.